Several places each define their own small deleter for closing a libtiff handle or freeing libtiff open options. Among them are this predictor test, the predictor probe and the tile opener. The duplicates drift apart in name and need fixing in several spots. The test should close its files through the shared owner type the project already uses for open tiles. Behaviour should not change.

This test file declares a local TiffClose deleter and a Handle alias for a unique_ptr over TIFF. It uses them in writePredictorTile, in damage(), and for the libtiff-opened "theirs" file in the comparison test. In that same test, "ours" already comes back from openTile as a TiffHandle. So two names for the same thing sit side by side, and both call TIFFClose. The shared header already declares TiffCloser and TiffHandle. I am also adding a TiffOptions owner there, so the probe and the tile opener can drop their own OptionsFree and OpenOptionsFree structs, and the probe its Closer. Once that is done, this test is the last place with a private copy. I'll delete the struct and alias and spell every use as TiffHandle.

I don't want to keep Handle as an alias of TiffHandle. That would leave two spellings for one type, which is exactly the mess this cleanup removes. The file probably already sees TiffHandle, since it calls openTile, but I should still check that the header comes in directly and not only through some other include. Behaviour is unchanged: each handle is still closed with TIFFClose at scope exit, including on the early return in writePredictorTile and when ASSERT_TRUE fails. No new test is needed. The existing predictor comparison passing, along with the other files building after their deleters go, is the check.